When a command of the external asks the host for something, the host may run another command of the same external. That nested call overwrites the shared per-call state (callback, parameter count, function id, list name, error fields), so the outer command carries on with the wrong state. Commands need to resume with their own state intact. They also need a bounded way to read a parameter as NUL-terminated text.

Right now the globals hold the state of the current call, and nothing keeps a copy of it while a host request is running. The list-to-list command sends many host requests in a row. Any of them may run a nested command that replaces `callback`, `paramCount`, `funcId` and `listName`, or leaves error fields set. I want a small snapshot of those four values that the command takes once and puts back after each request. Restoring it also clears `errorNum`, `errorParam` and `errorText`, so an error left by a nested call is not reported as the outer one's. The list name is copied as a whole array, so the list can be looked up again by name. I prefer this to refusing nested calls, which would break host scripts that legitimately call back in.

Separately, `ParamText` gives length-prefixed text, and some callers want a plain C string. The new reader returns 0 when `cap <= 0`. Otherwise it zeroes the buffer and asks the host through `GetFuncParm` or `GetFldVal`, depending on `IsValueFunction`. It then forces the last byte to NUL, because the host may fill all `cap` bytes, and returns the `strlen`. Tests should cover a host that fills the whole buffer, `cap` of 0, and a nested call that changes the list name and sets an error before the outer command resumes.